The trace recorder keeps its own loop for writing bytes to its file descriptor, and it duplicates the loop the own-file helpers already use for short writes and interrupted writes. I want a single shared loop so both places behave the same and only one needs maintenance.

Today `TraceRecorder::writeBytes` loops over `::write(m_fd, …)`. It retries on `EINTR`, returns false on any other negative result or on zero, and advances `m_written` by each chunk as it goes. `ownfile::write` has nearly the same loop inline, guarded by an `ok` flag. I will lift that loop into a plain exported helper in ownfile, taking an fd, a pointer and a size. `ownfile::write` keeps its `fchmod`/`ftruncate` checks and its close, and folds the helper into its `ok` condition. `writeBytes` then includes `ownfile.h`, calls the helper and keeps its bool result.

One edge changes. `m_written` now grows by `bytes.size()` only after the whole buffer goes through. A failure partway no longer counts the partial bytes. I think that is acceptable, because the call already reports failure. Still, any caller that reads `m_written` after a failed write probably needs a look. An empty buffer still succeeds and adds nothing. A test should pin down three things: `m_written` matches the total bytes after successful writes, a write to a closed or bad fd returns false, and `ownfile::write` still produces the full file contents.